When a run is refused before its search starts (for example, a course file too short for the given sizes), the history CSV named by --history is already truncated, so an earlier history is lost. A refused run should leave that file untouched. A run that breeds no generation should still write the header.

Today the HistoryCsv constructor opens file_ with the path and "History file" and writes header() right away. Whoever builds the HistoryCsv therefore overwrites the file on disk before the series is read and checked. So a run that exits with status 2 during validation still wipes the user's earlier h.csv. The fix is to open lazily. I keep path_, hold file_ as an optional CsvFile, and have a file() accessor that creates it and writes the header the first time it is called. add() goes through file(). I add close() that also goes through file(). That way a run that finishes with zero generations still gets a header-only file. Moving the construction later at the call site is the other option. But that spreads ordering rules around, while lazy opening keeps them inside the class.

The header file needs the new members, and callers must call close() and use its returned string, probably an error message. That needs a look, including how the JSON summary handles the same case. A test should run a refused --course-file run with --history h.csv and --json s.json and check both keep their earlier contents. It should also run with --maxgen 0 and check that h.csv has exactly one line.